Comparing lex keys is slower than it needs to be. Key ordering ignores '_' and letter case, and today it walks both names one folded character at a time from the first byte. The names we compare usually come from the same journal or tree, so they tend to share long identical prefixes, and every comparison repays that shared stretch in full. Please make the ordering comparison cheaper for names with long common prefixes. The resulting order must not change: the same negative, zero or positive result for every pair, including names that differ only in underscores or case.

Right now compare_folded builds a folded_cursor_t over each name. The cursor skips every '_' and lowercases each byte through cf_ascii_lower. The loop advances both cursors in step and returns -1 or 1 at the first folded byte that differs. If one name runs out first, it returns the difference of the two done() flags, so the shorter folded name orders first. This costs a skip loop and a fold for every byte, including the long stretch at the start where both names are byte-identical. That shared stretch is the common case for keys from one journal or tree.

I can jump over that stretch cheaply. Wherever a and b hold the same byte and that byte is not '_', both sides contribute the same folded character, so the prefix can be consumed without folding. The restriction to non-underscore bytes does not matter. A raw-equal '_' would also be skipped on both sides, but stopping there keeps the reasoning simple, and the folded tail loop handles underscores anyway.

So I'll compute the plain common prefix eight bytes at a time. I load words with memcpy to avoid alignment and aliasing trouble. I stop on the first word where x != y, or where x contains an underscore byte, detected with the usual zero-byte trick on x ^ ('_' repeated). That test can report a false positive on a byte above an actual zero byte, but a false positive only ends the fast loop early, which is harmless. A byte-wise loop then finishes the run and guarantees every counted byte is equal and not '_'.

From there, independent indices i and j do the folded walk: skip underscores on each side, check for the end, fold, and compare. The end result keeps the old form, j-at-end minus i-at-end.

Tests should pin down:
- identical names, including ones 8 bytes long or longer;
- names that differ only in case or in underscores placed inside and outside the first eight bytes;
- one name being a folded prefix of the other;
- an underscore sitting exactly on a word boundary;
- bytes above 0x7f, where the unsigned comparison must still order correctly.

It is also worth comparing against a simple reference implementation on random inputs.